Tests and callers reach straight into the link's `fArchive` vector. They push to it, assign to it, clear it and erase from it. Because of this, the result store's layout is tied to every test and any later change to how results are held means touching them all. The wanted outcome is for the result-filter test to work only through the link's result store interface, so it no longer depends on the raw container.

Right now `RowsFollowTheTableOrder` takes a `std::vector<TArchResult>&` to `h.link->fArchive`. It fills it with `push_back` and hands that same vector to `FilteredRows` for grad 0 and 1, both with an empty filter and with a filter on sensor 1 and the text "MARK". The link now exposes its results through `Store()`, which returns a `TResultStore` with `Append`, `Clear`, `CutAt`, `size`, indexing and `Results()`. The sibling table, duplicate and archive-file tests are moving to that interface too, so this test has to follow or it will stop compiling once `fArchive` is no longer reachable.

I'll bind `TResultStore& store = h.link->Store()` and build the 40 results with `Append`. `FilteredRows` still takes the plain vector, so I pass `store.Results()` instead of widening its signature for one test. Indexing `store[all[k]].data.Num` can stay as it is, provided `TResultStore` keeps `operator[]`; I still need to confirm that. The assertions stay unchanged. The grid has one header row plus one row per filtered result. Each grid row's number matches the number of the result at the store index that `FilteredRows` reports. The filtered rows are an in-order subsequence of the full table. Those checks are what pin down that deleting through a filtered view hits the right store entries.